The console has a single administrator today. Its one password lives in a file beside the store, and sign-in only knows the name "admin". We want real named accounts, each with a role, a password and an enabled or disabled state, plus a record of when it was created and when it last signed in. Changing an account's password or disabling it must end that account's existing sessions. The accounts should live in the SQLite store with the rest of the console's data, so they share its transactions and audit records. Stores from earlier versions must keep opening without trouble.

The SQLite schema list currently creates class_declarations, the actions table and the other tables, and nothing for people. For upgrades there is one precedent: a pragma_table_info query checks for the rolled_back column, and an ALTER adds it on first open. I need an accounts table keyed by name, holding role, password hash, a disabled flag, created, last_sign_in (defaulting to empty) and a credential_version integer starting at 1. A session records that version when it begins. Any change that must end sessions, such as a new password or disabling, bumps the version, and sessions holding the old value stop matching. That is simpler than walking the session table for every case.

I'll define the CREATE statement once as its own constant. That way the kSchema array for fresh stores and the Upgrade path for old stores run the same text and cannot drift apart. Upgrade checks sqlite_master for the table, not pragma_table_info, because this time the whole table is missing rather than one column. CREATE TABLE IF NOT EXISTS makes running it a second time harmless. The move of the old admin.json into the first administrator's row belongs to the account directory, not to the schema.

The queries are kept small. One select takes an optional name, using ?1 IS NULL OR name = ?1, so listing and finding share one statement ordered by name. One INSERT OR REPLACE writes a whole row for add and every update. One delete removes a row by name. Tests should check that a fresh store and an upgraded old store both end up with the table. They should also check that a stored password comes back as a hash and not the plain text; the test helper reads the password column straight from store.db to do this. Finally, they should check that a password change signs out the other sessions.